The startup benchmark reports how long the skin check takes against the bare program and against fetching the font faces, but it never shows what the fontconfig font listing itself costs. The check only needs to know whether a face is installed, so it should be able to use a cheaper list than the editor's full ordered one. The benchmark should show the cost of both lists, measured once fontconfig is already running, and it should confirm that the two lists contain the same faces.

Right now the benchmark times whole processes: the bare program, one that asks for the faces, and a check of one skin. It prints ratios between them and then checks every skin. None of this isolates the fontconfig listing. The plan is for the checker's FontFacts::desktop to stop using enumerateFontFaces, which lists every property of every font, and to use installedFontFaces instead, which requests only FC_FAMILY. The benchmark should show what that saves. I'll include SystemFonts.h and call installedFontFaces once before the loop, so that FcInit and the config load fall outside the measurement. Then, for each of `starts` rounds, I time the full list and the family-only list with QElapsedTimer and print the medians and their ratio.

Both lists should hold the same faces, but the family-only list comes back in a different order, so I can't compare them element by element. In the benchmark I compare only their sizes and call qFatal if they differ, which catches a regression cheaply. The unit test is stricter: it sorts both lists and compares them. On other platforms, installedFontFaces simply forwards to enumerateFontFaces, so that test holds there trivially.